Several test files each define their own fixture that resets the device layer and the communication, console and related state, installs a fake FTDI device and opens serial "BR000015". These copies have already drifted apart, so I want one shared fixture that every such test uses.

Today ExchangeTest and SendTest each spell out the same setup. They call ft::ResetDeviceLayer, ResetD2XXUnit, ResetCommunication and ResetConsoleLog, run FakeFtDevice::install, and assert that Open_USB_Device_By_Serial_Number("BR000015") returns ft::FT_OK. Both also hold ScriptedDialogs, VirtualTiming and the fake pointer as members. They have already drifted. ExchangeTest also calls ResetMainState in both SetUp and TearDown and offers a pedal() accessor. SendTest does neither, and its TearDown only resets the device layer.

I'll put a single FakeLinkFixture in its own header and make both fixtures empty subclasses of it. That is simpler than a helper function each test calls, because the member lifetimes and TearDown stay in one place. The shared fixture has to be the superset: it resets MainState on setup and teardown and keeps pedal(), dialogs, timing and fake with the same names, so existing test bodies compile unchanged. Resetting MainState in the send tests should be harmless, but I'll check that. The other suites that copy this setup still need a look too. No new test is needed; the existing exchange and send suites must still pass unchanged.